Several encoder source files each define their own identical NowMicroseconds helper in an anonymous namespace, all reading the steady clock in microseconds. The copies can drift apart and have to be maintained separately. One shared definition of this clock reading is wanted for all of them.

In this file, NowMicroseconds sits in an anonymous namespace. It converts steady_clock::now().time_since_epoch() to microseconds with duration_cast. The same body appears in at least four other encoder files that implement parts of TCustomFFmpeg: the report code, the picture and sample hooks, the looping and end-of-run code, and the main TCustomFFmpeg file. Because every copy is file-local, nothing forces them to stay the same. A member function on TCustomFFmpeg is one option, but it would tie a plain clock reading to that class. A small header, engine/encoder/SteadyClock.h, that each file includes keeps the behaviour identical and lets the files share one definition.

The shared function has to keep the same name, return type and semantics, so the call sites stay as they are. In files where the anonymous namespace held only this helper, the namespace goes away too. Where other helpers remain, it stays. The header probably needs an inline definition to avoid duplicate symbols. Some files may still include <chrono> for their own use; that needs a look. No behaviour changes, so the existing timing and progress tests should keep passing.